The table struct in the page layer is called `TableSpec`. The name suggests a loose description or configuration. What it actually is, is a concrete table with an origin, column widths, rows and frames that gets drawn onto a page. It should be renamed `RuledTable` so the name says what it is. Callers must use the new name.

`TableSpec` is a plain struct holding `origin`, `columnWidths`, `rows`, `points`, `headerRows` and `frame`. It is consumed by `TableSize`, `CellBox` and `AddTable`. `AddTable` draws shading, texts, the grid and heavy frames, then returns the table's box. The "Spec" suffix reads like a pending request rather than the ruled grid that actually gets drawn. I want the type name to carry that meaning. I'm doing a straight rename with no alias. A `using TableSpec = RuledTable` would keep two names alive for one type. The callers are internal: the calendar month page, the sheet sections, the pillar table, the sample document and the tests. Updating all of them is cheap.

The three function bodies don't change; only their parameter types do. The header declarations change in step. Every local declared as `page::TableSpec` becomes `page::RuledTable`, and `PillarTable` changes its return type. In the table test I'll rename the `spec` variable to `table` so it reads naturally. The existing assertions on box size, cell position, frame width and text points should pass unchanged. That shows behaviour is untouched. A grep for any leftover `TableSpec` is worth doing.